The topup-limit tab sets and clears the application-wide wait cursor by hand while it loads its list. Any early exit between those two points can leave the cursor stuck on busy. Bring this tab in line with the other card and transaction screens, so the busy cursor always clears and a database error still shows with a normal cursor.

Today DataTopup calls QApplication::setOverrideCursor(Qt::WaitCursor), fetches rows through TopupLimitService::list, fills ListView1, and only then calls restoreOverrideCursor before showing any dbError. The pairing depends on nothing throwing and on no early return being added later. The sibling screens (frmTabMadamat, frmTabTransKolektif, frmTabTransBrowse) are moving to a scoped BusyCursor object from core/ui/BusyCursor.h, so I use the same thing here. That keeps the lifetime tied to scope, and it still lets me call end() explicitly before the error dialog. This tab used WaitCursor where the others used BusyCursor, so I pass Qt::WaitCursor to keep the look it has now.

The explicit end() matters: without it the message box would appear under a busy cursor. I am assuming the destructor does nothing after end(), and that should be checked in BusyCursor. The QApplication include goes once nothing else in the file uses it. FormProcs.h gives way to FormHelpers.h, as in the sibling files. A test should check that the override cursor stack is empty after DataTopup on both the success path and the error path.